When a kit export, or any other save, is killed part-way, the hidden temporary file it was writing stays beside the target for good. Repeated crashes pile these up. A kit folder that holds such leftovers, whether files or whole folders, gets them packed into the kit archive as if they were part of the kit. Leftovers from killed saves of the same target should be cleared the next time that target is written. Leftovers in an export folder should never end up in the archive. A finished archive should also be stored on disk before it takes the target's name, so that a crash right after an export does not leave a damaged kit.

Today the archive writer creates a `juce::TemporaryFile` with `useHiddenFile` next to the target. It then either publishes it with `platform::renameWithoutReplacing` or swaps it in with `overwriteTargetFileWithTemporary`. The temporary only cleans itself up in its destructor, so a killed process leaves it behind, and nothing removes it later. Nothing syncs the file before the rename either. The folder walk, `findChildFiles` with recursion, takes every entry below the export folder. That includes another writer's stale temporary, and the contents of a temporary directory too.

The cleanup belongs to the temporary's creation, not to each caller. The preset store and `replaceFileContents` have the same problem, so they should share one `TargetTemporaryFile`. It removes unheld leftovers named for the same target and locks its own file so a live writer's temporary is not taken for a leftover. It also syncs the file before publishing or replacing, and the folder afterwards. Here that means `publishWithoutReplacing` and `replaceTarget`. A sync failure in the no-replace path surfaces as a `filesystem_error`, so the existing catch and its message still apply. A failed `replaceTarget` reports the same "Could not replace" message as before.

For the folder walk, a wildcard filter is not enough, because recursion still enters a temporary directory and lists its children under ordinary names. So `isWithinWriterTemporary` walks up from each entry towards the export folder and checks every ancestor name with `isWriterTemporaryName`. It stops at the export folder itself, and at anything that is not below it. The skip runs before the symlink check, so a link named like a temporary is skipped instead of refused. I should check that this is acceptable.

Tests should cover three cases. A stale hidden temporary of the target disappears on the next export. A temporary still held by a running writer survives. An export folder holding a temporary-named file, and a temporary-named directory with children, packs without either.